The checker accepts exercise files whose expectations can never be met: a case with no expectations at all, a device `text` that does not even begin with the device's name, or a VDU row `text` shorter than the row it is compared against. Authors get no warning and ship exercises that nobody can pass. Such exercises should be rejected when they are read, with a clear message.

Several check tests build their exercises from hand-written TOML. They rely on the lax reading of exercises that exists today. In `TextReportWrapsPadsByCharactersAndEscapesControls`, the HEATER device text is just 120 `x` characters. In `ASubmissionHasAWallClockLimit`, the file has two bare `[[case]]` tables with no `[case.expect]` at all. Once exercise loading refuses cases without expectations and device texts that cannot match, these tests would fail on the exercise itself. They would never reach the wrapping or timeout behaviour they are meant to cover.

I keep each test's purpose and make only its exercise valid. The wide text becomes `'HEATER '` followed by the long line. It is still well over any wrap width, so the wrapping and padding checks still hold. The timeout test gets `ended = 'HALT'` in both cases. The looping program never halts, so the wall-clock limit is still what ends the run. The expectation-table test elsewhere needs the same treatment, which probably means a full 16-character VDU row and a realistic HEATER reading. The rejection itself should get its own test that pins down the error message for each kind of impossible expectation.